The streaming moments state behind our linear-model fits has no way to weight rows, so anyone who needs R's lm(weights = ) has to expand rows by hand or fall back to R. We want rows to be addable with one weight each, matching lm: a missing weight drops the row, a zero weight counts it nowhere, and negative or infinite weights, or a weight count that differs from the row count, are errors. Weighted and unweighted data must not mix. Weighted states still have to merge across batches, and the fit should use the weight total in place of the row count.

Today TMoments keeps a shifted mean and a co-moment matrix per column. It fills them from TBatch through Add and combines them through Merge with the pairwise update C = C_a + C_b + (n_a·n_b/n)·δδᵀ, where n is the count of complete rows. Nothing in the state knows about weights. The regression side reads State.Count() as the constant's cross product, in CrossProducts, in the pivot norm in Factor, and in the intercept's inverse. So weighted least squares cannot be expressed at all.

The approach I find cleanest is for the state to carry a flag saying whether it is weighted, plus the sum of the weights, plus the sum of their logs. I want the log sum because a weighted log-likelihood needs Σ log w, and it can only be collected while the rows go by. Once those are in place, everything downstream only has to swap Count() for a WeightSum() that returns Σw when the state is weighted and Count() when it is not. That keeps the unweighted path unchanged. I could instead treat weights as row multiplicities inside the existing Add, but non-integer weights rule that out. The merge formula carries over directly if n_a and n_b become the two weight sums, and δ is still the difference of the means.

For the new Add overload taking a span of doubles, I build a partial state on its own. I shift by the first counted row, accumulate Σw·d and Σw·d·dᵀ, then form the mean about the shift and the centred co-moment. After that I merge the part in, the same way the plain Add ends. Doing the work in a separate part keeps the "state unchanged on throw" promise for bad weights, because the throw happens before anything touches this. The precondition checks also run before any mutation: a wrong span length, weighted rows added to a state that already holds unweighted rows, and a column mismatch.

Edge cases follow lm. A NaN weight or an incomplete row counts as incomplete. A negative or infinite weight on a complete row throws. A zero weight is skipped entirely, so it adds nothing to Count(), and I will say so in Count()'s doc comment. The ranges and missing counts still come from the whole batch through AddRanges. Whether a state is weighted is fixed by its first counted row. An empty state can take either kind, and Merge adopts the flag and both sums when this side is empty. Merge throws only when both sides have rows and their flags differ. The flat form has no weighted state, so the fields struct gains Weighted, WeightSum and LogWeightSum with defaults of false and zeros.

On the fit side, the existing InverseWithConstant takes a std::size_t N, so it cannot accept a fractional weight sum. I add a long double variant and point AddIntercept at it. CrossProducts and Factor switch to WeightSum(). Any other code that reads Count() as n is probably also worth a look, for instance residual degrees of freedom, which should stay a count of rows with positive weight, as lm has it.

The tests should pin down two things. First, integer weights should match plain rows repeated that many times. I will use weights 0..3 over random columns, split into batches and merged. That checks that Count() excludes the zero-weight rows, that WeightSum equals the repeated count, and that the log sum, means and co-moments agree within tolerance. Second, the refusals: negative, short and infinite weight spans each throw and leave Count() at zero, and mixing weighted with plain throws whether it happens through Add or through Merge.